File references inside a DICOMDIR can resolve to files outside that file set's folder, and the viewer opens them anyway. Files read on behalf of a file set, both headers and later frame reads, should only open when they lie below the set's root. Otherwise the read should fail with a clear error. Standalone files must keep opening from anywhere.

Today `CDicomHeader::OpenWith` builds its `CDicomByteSource` from the path alone. Whatever path a DICOMDIR record yields gets opened, whether it is a header read for `ComputeMemoryEstimate` or a deferred frame read later on. A single check when the series loads is not enough, because frames are reopened from the header long afterwards. So the header itself has to carry the real path of the file set root, ending in '/', and hand it to the byte source on every open. An empty root means no restriction, so standalone files behave as before. `Clear` keeps the root. It describes where the file comes from, and `OpenWith` calls `Clear` on failure while the header may be reused. A `QByteArray` fits because the value is a resolved filesystem path rather than a display string.

Callers that read on behalf of a file set have to set the root before opening. Series code can get it through `CDicomDirSeries::GetFileSetRoot`. Other callers, such as the frame readers in `ReadSeriesFiles`, still need a look. When the byte source reports `IsOutsideFileSet`, the read error should say "the file leads out of its file set" rather than "the file cannot be opened". Tests should cover four cases:
- A file below the root opens.
- A file that resolves outside the root, through a symlink or "..", fails with that message.
- An empty root still opens anything.
- The root survives `Clear`.